The preload config can describe a simulated card, but it has no way to start with every output disconnected and nothing lit. We need to model a display that gets plugged in after the player starts, such as a late-binding panel, so that hotplug handling and first modesetting can be exercised. A config should be able to say "not connected yet".

Right now parse_config reads per-key boolean overrides into the overrides struct: console, render_card0, rg24_red_first, commit_waits_vblank and the others. After parsing, it applies them to cfg.card. Each topology keeps whatever connection state its definition gives it, which usually means connected with a CRTC already driving it. I'll add one more optional boolean, parsed through the same flag pointer path, so it picks up the existing handling. When it is present and false, I'll walk the card. Every connector gets connected false and bound_encoder -1. Every CRTC gets active false. Every encoder's crtc goes to -1. Clearing only the connector flag isn't enough, because it would leave a lit pipeline pointing at an absent output, which is inconsistent. A later "connect" can then bring back the topology's modes. I'll leave a true value as a no-op, since the topology already describes that state.

I apply it after render_card0 and before the driver settings, because it only touches topology state. A test should check that with connected=false every connector reads as disconnected and no CRTC is active. It should also check that after connecting, the player logs that no CRTC drives the connector, sets its mode, and ends with CRTC_ID bound and ACTIVE set to 1.